The eutectic pictures are only painted at their own size, so on high-resolution screens they show up blurry when stretched. I want each picture to be paintable at twice its size too: the same content on a finer pixel grid. It should have the same colonies from the same seed, the same lamella spacing in picture pixels, the same black share, and slivers and seams that look as they do at the original size. That way the doubled image is a sharper version of the same picture and not a different one.

Right now TEutectic builds its colony map at width by height. It samples each colony's lamellae at pixel centres x + 0.5, y + 0.5. It removes black and white islands smaller than Sliver pixels. Where a seam colour is set, it marks every pixel of the area that touches an outside pixel one step left, right, up or down. The tuning loop probes a picture of width by height. All of this assumes one picture pixel per painted pixel. If I hand it a doubled frame, the map, probe and mask sizes no longer match, and the lamellae would be drawn at half their spacing.

The shared grain header now says everything (nuclei, spacings, distances) stays in pixels of the picture at its own size, and a map at scale s has s by s pixels for each. So I add a scale argument to the constructor and pass it to the TGrainMap. Nucleation still runs at width by height, so the random stream and the nuclei are the same at every scale. I keep scale_ for painting. The probe takes its size from colonies_.Width() and colonies_.Height() and no longer from width and height, because at scale 2 the painted grid is larger.

For sampling I use PixelCentre(x, y, scale_). This maps a fine pixel back into picture coordinates, so the lamellae keep their 2.8 to 3.6 spacing measured in picture pixels, and at scale 1 the result is exactly x + 0.5, y + 0.5. The sliver threshold is an area, so it becomes Sliver * scale_ * scale_. I update the comment on Sliver to say it counts pixels of the picture at its own size. The seam should be one picture pixel wide, so I replace the four-neighbour check with NearAlongAxes(x, y, scale_, outside). At scale 1 that is the same four-neighbour test. At scale 2 it looks two steps along each axis. The outside lambda already treats coordinates off the picture as not outside, which the helper requires.

Callers change with this. Solidified gains a scale and passes it through. Frames, masks and the shown rows are built at Side80 * scale. The `where` mask passed in must match the scaled picture, and the callers seem to build it from the scaled frame now.

A test should check that scale 1 gives exactly the picture it gives today. At scale 2 it should check that the black share stays close to the scale 1 share, that each 2 by 2 block agrees with the scale 1 pixel nearly everywhere except at lamella edges, and that seams are two fine pixels wide. It should also check that no island smaller than twelve fine pixels is left.